The hang test hook (PLC_TEST_HANG_AFTER) currently lives in the controller's keep-alive routine, so production main-loop code carries a test-only branch that never returns. The injected hang should instead be a fault of the simulated watchdog device, keeping the controller's keep-alive path a plain write while the reset can still be observed.

Right now StartWatchdog reads PLC_TEST_HANG_AFTER into g.hangAfter and zeroes g.tickles. TickleWatchdogReal then counts each keep-alive, and once the count reaches hangAfter it prints a message and sleeps forever before calling Watchdog_Write. So the fault lives in controller logic. Its header comment has to document it too. I'd rather the simulated board own it. I plan to move the counter and environment read into the watchdog simulation: Watchdog_Open resets a write count and reads the variable. Watchdog_Write stalls once the count reaches the limit. There it must release g_mutex before looping forever, or the monitor that performs the reset would deadlock, which means switching from lock_guard to unique_lock.

On the controller side, I drop hangAfter and tickles from State, along with the getenv call and its branch. TickleWatchdogReal becomes the fd check plus the write. I also cut the header comment down to "Keep-alive, once per main-loop pass." A test should set the variable to N, confirm the N-th write never returns, and confirm the watchdog still resets the controller.